The connection and the network diagnostics tools should not need the whole session to do their work. Each needs only a few things from it: showing output text, noting sent data, checking whether a modal dialog is busy, setting the window title, and showing a host lookup result. Automation also sets the window title twice, once through the frontend and once through a signal. The goal is that each piece depends only on what it uses, and that the network tool dialogs still work from the window.

Today the session builds its connection with only `m_conn(*this)`, so the connection probably gets everything it needs through the session object itself. The network tools likewise have no narrow way to report back. Automation shows the coupling on the title side: in `runCommandSession` and `ConmonStart` it calls `frontend()->setSessionTitle` and then also emits `titleChanged`. The title is pushed twice, over two routes. I want the session to privately implement two small port interfaces, one for the connection and one for the diagnostics. The connection's other needs then come in as explicit constructor arguments: the timers, the options, the application's next host and the two password-mask flags. Private inheritance matches how the session already serves as the pipeline's and interpreter's port, and it keeps these hooks off the public surface.

Most hooks just forward. Text goes to `m_output`, lost connection and the test-peer dialogue go to `m_auto`, and clearing the paint flag and the modal-busy check use members. The title and the found host entry leave as signals, so the window decides how to show them, and automation can drop its direct frontend calls. The one hook with logic is the one called when the connection starts. It prefixes the capture file name with the host spec, but only when the name does not already contain it, so reconnecting does not stack prefixes. The connection and the session have separate read-timer ids, and a static assertion keeps them equal. The diagnostics dialog test should now answer the TCP-port question through the window's real dialog and not through the recording port.